The Translation Model tab only lets me set up the local GGUF engine. There is nowhere to point the app at a model server instead. I want a model server section on this tab, below the local engine's box. It should show the stored settings, follow the UI language, and be saved by the same Apply button. When a server is used, a missing local model file should not cause a warning. If the server's API key cannot be stored, I should be told, and the other settings should still take effect.

Today the tab's grid holds languages, the engine box, the prompt, chunking and failure logging. Apply runs check_model_file on the chosen path no matter what, stores the settings, saves, and reconfigures the engine. I'll give the server settings their own widget, a ServerSection, so they stay separate from the local engine's fields. It will be owned by the tab and placed in the row right after the engine box, which moves the prompt, chunking and failure rows down one and the stretch row to 7. ModelTabLinks gets a ServerSectionLinks member, so the section's callbacks arrive through the same links struct the tab already takes. The tab also exposes a server_section() accessor for callers and tests. show_config and the relabel path must forward to the section too.

In apply_model_settings, the file check is skipped when the section's fields have the server enabled, because the file matters only locally. Storing the key may throw. I'll catch that, mask secrets in the message before logging, and keep going. Saving, the model choice and the engine apply still happen, then the error is shown and the function returns false. Tests should pin down that with the server enabled a bad model path gives no warning, and that a key failure still saves the other settings but reports the failure.